The maintenance software does not build or run on Windows. The sleep inhibitor only knows how to talk to logind over D-Bus, and the view raises its priority with a POSIX call. On Windows we need the machine kept awake while receivers are connected, the same as on Linux, so that a long maintenance session is not cut off by the system going to sleep.

Right now CSleepInhibitor takes a logind "sleep:idle" inhibitor over D-Bus. It keeps the duplicated file descriptor in m_fd, and Held() reports whether m_fd is non-negative. None of that exists on Windows, so the D-Bus version has to sit behind a non-_WIN32 branch. The Windows branch can use the thread's execution state through a KeepSystemAwake helper in platform/Process.h. That same header will also carry RaiseProcessPriority, which replaces setpriority in the view. Tying Held() to m_fd would not work on Windows, because no descriptor is involved there. So I am adding an m_held flag that both branches keep up to date: Linux sets it from m_fd >= 0 after Acquire and clears it in Release. On Windows, m_held is set from KeepSystemAwake's result, which also keeps repeated Acquire calls idempotent.

Windows gets no prepare-for-sleep signal here, so OnPrepareForSleep does nothing, and resume is reported only where logind sends it. The header comment should say so. Execution state is per thread, so Acquire and Release probably need to run on the same thread, which is worth checking. main also has to drop the pty simulator on Windows and refuse --simulate there. A test should pin that Held() follows Acquire and Release on both platforms and that the destructor releases.